When the page's control rewrites every window, for example through InitPage or after a single memo is renewed, the fast page writer replaces the inner HTML of every memo and link menu window, even when the markup is identical to what it already wrote. Every node on the page is rebuilt, so state held in those nodes is lost and the page does needless work. Windows whose markup has not changed should keep their nodes, and only what changed should be touched. A window the page altered on its own, such as a swapped view, must still be restored.

Today `FastElement::SetInnerHtml` sends every write to the page writer as "html" without any check. The `FastDocument` behind it is built inside `Args` for each script call and discarded afterwards, so nothing survives from one call to the next. The fast path cannot tell that the markup for a window matches what it wrote on the previous call, and it replaces the whole subtree each time.

The memory has to last as long as the page, not as long as one document. I will keep it in `PageControl` as a `WrittenMarkup` and pass it by reference through `Args` into `FastDocument`. For each element id it stores the last markup and a number. When the same markup arrives again for that id, I send only the number and ask the writer, through an "again" method, whether the element still holds the content it wrote under that number. If the answer is true, the write is skipped. Otherwise I record the markup under a fresh number and send a normal "html" write with that number. I could compare on the C++ side alone, but then a window the page changed itself, such as a view swapped by `setview`, would never be restored. The writer is the only side that can notice the page's own edits and forget the number. Reading the page's innerHTML back to compare would be slow, and its serialization probably differs from the markup sent. The writer script still needs a look: "again" has to exist, and "html" must accept and hold the number and forget it when the content is changed.

As for edge cases, an element has an id to key on only when it was found by id, so `FastElement` takes that id as an optional constructor argument. Its creators need checking so the lookup by id passes it in. Elements without an id send 0 and bypass the memory. If the same id later names a different element, the writer's check should refuse, because the number belongs to content it wrote. The numbers are doubles, which stay exact up to 2^53. If "again" throws or returns something that is not a boolean, I fall through to a full write. Outer HTML and text writes are not changed.

Beyond the writer script, the changes are the `FastDocument` constructor signature and a `written()` accessor, the `Args` constructor, and `CallMethod`, which passes `page->written`.

The test runs with `VELLUMINE_PLAIN_WRITES` set to 0. It builds a page with twelve memos, a link menu and a link, then watches the body with a MutationObserver. Running InitPage again must touch no window, and the body's outerHTML must match once the page has settled. Renewing memo 5 must touch only the memo list and that memo's window. Finally, after a view is swapped with `setview`, InitPage must bring that window's view back to `_main`.